Tests that drop root in a child process always end up as nobody with no supplementary groups. That means no test can check what happens when a non-owner writes an output file whose group they belong to. We need that case covered: a group member should be able to rewrite the file and the group should be kept.

Today DropRoot, when the effective uid is 0, calls setgroups with an empty list and then setgid and setuid to kNobody. The child therefore never belongs to any group other than nobody's. That is fine for checking that a stranger is refused, but it cannot express a child that writes through group permission on a file it does not own. I want to test exactly that: the file is owned by root with a shared group and mode 0664, and the output writer should leave the group and mode alone.

I'm adding an optional list of supplementary gids, defaulting to empty, and passing it straight to setgroups. With the empty default, existing callers behave as before. The primary gid and uid stay kNobody; only supplementary membership changes. When not root, the function still returns early with an empty string, and callers carry on as they do now. The new test drops root with group 4242, writes the file, and checks the content, uid nobody, gid 4242 and mode 0664.